The native sections module has no way to write the problem section of an OMBA model file. Callers need an `omba_problem_section` binding that writes the "OMBA.Model" section into a model file. That includes its gcpo lines, whose data files go under fresh names in a data directory. This lets the model file be produced by the same native writers as the other sections.

Today this header declares a registration function for each group of bindings: adjacency, control, models db and Bmatrix. It also declares the line helpers `key_line` and `write_key_line` that every writer appends through. Nothing yet covers the problem section, so `omba_problem_section` cannot be bound. I'll add `register_problem_section` next to the others. The module file calls it and lists "omba_problem_section" in `t.bind`. The work is split across problem_section.cpp and gcpo.cpp, so two helpers shared between those files belong here. `path_text` and `write_gcpo_block` go under their own heading rather than being hidden in one translation unit.

The main edge case is a path that is None. Converting it naively would write the literal text "None" into the model file, so `path_text` refuses it. Its `what` argument names the source of the path so the error is clear. `write_gcpo_block` takes the gcpo dict and must pick fresh file names in `data_dir`, so repeated blocks don't overwrite each other's data. Tests should check three things: the gcpo lines are written through the usual key-line path, the data files get distinct names, and a None path raises an error that names its source rather than writing "None".